Opening a zero-byte catalogue file today reports success but leaves the previous catalogue in memory, still flagged as modified. That is misleading: the window then shows old records under the new file's name. An empty file should open as a fresh, empty, unmodified catalogue.

Right now OpenDocument on an empty file returns true and shows no message, but it never clears the document. A test even pins that down: after AddMovies(2), opening empty.smf leaves RecordCount at 2. The SMF loader test EmptyFileLeavesTheCatalogueAsItWas enshrines the same behaviour, so it has to go. Treating the empty file as an error would be the obvious alternative, but a zero-byte file is what a user gets from creating one by hand. Opening it as a new catalogue is friendlier and matches what the name on the title bar implies.

The test should mark the document modified before opening. It should then check that records, the display order and the actor lookup are all empty, that the modified flag is cleared, and that no message appears. The info command's version peek also needs to report such a file as "empty" instead of failing to read a mark.